The test-support helper that runs a child in the background always gives the child the test's standard error and leaves it in the caller's process group. A Ctrl-C at the terminal then also reaches the child, and its error output gets mixed into the test output. Tests need a way, set before starting, to keep the child out of terminal signals and to send its standard error to a file.

Right now BackgroundProcess::Start builds posix_spawn file actions that put one pipe on stdin and another on stdout, then calls posix_spawnp with a null attribute pointer. So the child inherits the caller's stderr and process group. A terminal interrupt goes to the whole foreground group, so the child is signalled together with the test, and anything it writes to stderr lands in the test's own output. I'll add two per-object options for the next Start, kept as members own_group_ and stderr_path_. When the path is non-empty, a file action opens it onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. When own_group_ is set, a spawn attribute sets POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a new group of its own.

Doing this in the spawn attributes, rather than adding a fork path, keeps everything inside the spawn call. The attribute object has to be destroyed after the spawn regardless of the result. An empty path keeps the caller's stderr. The header needs <utility> for std::move, and its class comment should now mention the file option. Two things I still need to check. First, the destructor stops the child by pid; it probably doesn't signal the group, but I'll confirm. Second, a bad stderr path should make the spawn fail, and Start should report that. Tests should pin down that the child's stderr reaches the file and is truncated on restart, and that the child's process group differs from the caller's.